When I press Confirm on the equipment-list window with an entry missing, the incompleteness message appears, but afterwards the focus doesn't move to what is missing. I have to find the gap myself. After the message, focus should land on the first missing entry. If the take-up type still shows its prompt, that means the take-up list. Otherwise it is the first empty required box, top to bottom. The snub pulley box stays optional.

Right now `entryComplete` returns a single yes or no. It checks whether any of Text1 through Text4 is empty, and whether the take-up list text still equals `takeUpPrompt`. `confirmEquipment` resets `focusBox`, shows `incompleteMessage` when the check fails, and returns. Because no focus target is set, the form has nothing to move to. The window model can only express a box to focus, so I need a parallel flag for the take-up list. The form's `showModel` should focus the combo when that flag is set and then clear it, the same way it clears `focusBox`. I'll replace the boolean check with a function that both finds the first gap and records it. A separate pass afterward would repeat the same conditions. The prompt check goes first, so a missing take-up type wins over empty boxes. Then `find_if` over the required boxes in the order the window shows them gives the topmost empty one. A take-up type that was typed rather than picked still counts as filled, and Text5 remains outside the required set.

`confirmEquipment` has to clear the new flag along with `focusBox` at the start. That way a stale target from an earlier stop can't leak into a later run. The header comment on `confirmEquipment` should say it focuses the first missing entry. The existing gap test should check two things for each gap. `focusTakeUpList` must be set exactly when the take-up list is the gap. Otherwise `focusBox` must equal the missing box, and it must stay unset when the list is the gap.